Barcodes have no coverage in the undo/redo tests today. The tab's objects now go through one shared handling, so codes should get the same guarantees as texts and logos. Each code edit should be exactly one undoable step: adding a code, dragging it, changing its data or width, nudging it with the arrow keys, and deleting it, including from its right-click menu. Undoing and redoing the whole run should give back every earlier state. A deletion should mark the document modified and be saved. Tab and Shift+Tab should reach the code after the logo.

The long undo/redo test drives a run of edits through the window, and each edit is chosen by its number. It uses n % 16 to pick one of sixteen edit kinds and n / 16 as a varying parameter. It records the tab's records after every edit, checks that the stack has one step per edit that changed something, then undoes back and redoes forward, comparing each state. None of the sixteen kinds touches a code. The keyboard-order test also stops at a text and a logo. Codes now sit in the same object list and drawing order as the others, as the canvas hit-testing and painting show, but nothing here proves that the history treats them the same.

I'll widen the run to twenty kinds. The four new ones add a code from the Edition menu, drag the last visible code, edit that code, and delete it from its context menu. The edit rotates by k % 3 between three things: new data typed into the tool box's data field and applied with its button, a width typed into the width field, and an Up arrow push. The data field is a QPlainTextEdit, so the test needs that header to call setPlainText. I'm driving all of this through the mouse, the menus, keys and the tool box instead of calling the Etiquette setters. The history is built from the interface paths, and going around them would skip exactly what I want to test.

To find a target I need the last code that is still visible. Deleted codes keep their slot hidden until the objects are unloaded, so codeCount alone would point at a ghost. I'll walk backwards over code(i).Visible, the mirror of the existing firstVisibleLabel. When no code is visible, the drag, edit and delete cases do nothing. Those no-op edits mean the run probably yields fewer distinct states, so I'll lower the floor on before.size() from more than 90 to more than 80. The step-count equality still guards against edits that change nothing but leave a step behind. The drag moves twice by an offset given in millimetres, so the move is seen as a drag and not as a click.

The context-menu deletion needs care. A right press on the code opens the menu, and the menu takes the matching release. The helper therefore triggers "Supprimer un objet" from the edit menu, closes the menu, and sends the release to the menu widget and not to the canvas.

A dedicated test should pin down what the run alone can't. It adds a code, then a text, and undoes the text so a redo is pending, then saves, so the title reads "Exemple". Deleting the code from its menu must then turn the title into "Exemple*", clear the pending redo, and leave "la suppression de l'objet" as the undo text. Saving again must write no "CODE|" record. Undo must bring the code back visible and selected, with CodeFocus at 1.

In the keyboard test I add a code after the logo and check the cycle. Tab goes from the text to the logo to the code (CodeFocus 1) and back to the text. Down moves the code's Top to 6.0. Shift+Tab returns to the code, and Delete leaves the kCodeRecords record empty. After that, Shift+Tab must land on the logo, so the order survives a deleted code. Whether the selection and the modified flag follow undo correctly for codes in the window code itself still needs a look if these checks fail.